The request slips print their heading strip and the four writing strips (Song, Artist, Reference Code, Your Name) only as thin light-grey outlines. On paper they barely show, and they do not look like the solid grey bands they are meant to be for writing on. These strips should be filled light grey, with the heading and labels printed on top of them, and the black border should stay around each slip. Nothing should fall outside a slip on any page size. The slips should also draw their outlines the same way the selection sheet does, not with a copy of its own box-drawing code.

Right now `drawSlip` uses a local `box` helper that draws four `page.Line` calls in a given colour. The slip border is drawn in `kBlack`. The heading rectangle and each field rectangle are drawn in `kLightGrey`. The grey parts are therefore only outlines, which explains the faint result. The selection sheet has its own `box` helper with a different signature (two corners, always black) and its own `kBlack`. Both files need the same shared drawing. `label_preview.h` already provides `outlineBox` and `fillBox`, which take a left, top, width and height plus a colour, and it probably supplies `kBlack` too. I still need to check that, because I plan to drop the local constant in both files.

The plan is to include `label_preview.h` and replace the border with `outlineBox(page, slip.left(), slip.top(), w, h, kBlack)`. The grey strips go through a small `band` helper that calls `fillBox` with `kLightGrey` on a `QRectF`. The loop variable is currently named `band`, which would shadow the helper, so I rename it to `field`. Order matters here. Each band has to be painted before its text. `page.FontTransparent` is already set to true, so the grey should show behind the glyphs and not be covered by a text background. The heading shadow and the blue heading stay as they are, printed after the heading band. In the selection sheet, its two-corner `box` calls become `outlineBox` with the cell width and the ref-column width.

I am choosing fill over some alternatives the code suggests. Thickening the outline or hatching with more lines would still not give a solid area, and it would add many more calls. Keeping a per-file `box` would keep the duplication I want to remove. One edge case is that a filled rectangle cannot drift outside the slip, because it uses the same geometry the outlines used. Another is that neighbouring bands must not touch. Their spacing comes from `kBandTop`, `kBandPitch` and `kBandHeight`, which I am not changing, so I should confirm the pitch exceeds the height.

The slip test needs updating. It probably sees `fillBox` as a `Picture` call whose `x2`/`y2` hold width and height, not an end point, so the inside check has to add them to `x`/`y`. For each slip, the test should collect the painted bands in call order and require exactly five: the heading plus four fields. Each band's bottom should lie above the next band's top. Every text's origin should lie inside a band painted before it. The existing checks stay: the expected text sequence with the heading shadow first, and nothing placed outside any slip on the tested page sizes.